When a user edits a channel row and then brings it back to exactly what was read, or only looks at rows in a way the page treats as an edit, writing the channels back still re-encodes those rows from their texts. That loses what the radio had stored: a W/N code 3, step codes above the list, a prescaler the check would not choose, and bits the radio leaves zero. Never-programmed memories that read as "0.00000" get cleared too. A row whose texts match the read ones should keep its original bytes, so that opening and closing the editor changes only what was really changed.

Today `ChannelData::asRead` keeps each row's decoded texts together with a `valid` flag. `blnGetChanPara` sets every row valid. From then on the flag only ever goes false. `forgetKeptTone` clears it whenever the page empties or refills a row. `blnPutChanPara` clears it when it deletes a channel and when it encodes a row. A row is written back untouched only while it is valid and its texts equal the read ones.

This is why a row that a user deletes and then types back identically gets encoded anew. The same happens to a row edited and restored, since the page calls `forgetKeptTone` on the way. Once encoded, the odd bytes the radio held are gone. A second `blnPutChanPara` after an earlier one also re-encodes every row it touched before, even when nothing changed since.

I want `asRead` to mean something simpler: for each row, the texts that the image's bytes currently stand for. There is no flag any more. The decoder fills it with the rows it produced. When the encoder deletes a channel or encodes a row, it stores the row's cells there, because those are now what the image holds. The comparison then stays the same: a row whose texts equal `asRead` is skipped. This covers rows never edited, rows edited and brought back, and rows written by an earlier put. When `asRead` is empty because the decoder never ran, every row is encoded, as before.

`forgetKeptTone` keeps only its tone reset. It must no longer make a row count as unread. If a user retypes the old texts, the image's bytes (tone bits included) still describe that channel, so leaving them alone is right. A channel that differs in any text is encoded without the kept tone, which the header comment should now say.

`sameChannel` uses the same texts. After an earlier encode, the counters in the image are the ones that encode wrote for `asRead`'s frequency, step and prescaler, so preserving them is still correct. The branch for a row that cannot be encoded leaves `asRead` alone, and that stays right because its bytes were not touched. I have to check that the deletion branch stores the row's cells as they stand at that point, so that a following put skips the cleared row. The two puts in the changed branches should read cleanly with a single `read` bound check.

The page needs matching care. `subClearRowIfNoFrequency` should not clear a row whose frequency text is still the read one, which covers a never-programmed memory showing "0.00000". `closingChecks` should not force a PM/FM text into a row without a frequency. Either change would otherwise make the texts differ from `asRead` and trigger an encode.

Tests should pin several things. An image with odd channels (a non-default prescaler, high step codes, W/N 3, an empty row with leftovers and flag bits, and a never-programmed channel in families "1" and "2") must keep every byte when the user only looks at it in every way. A row edited and restored before writing must keep its bytes. Two puts in a row must give the same image. A deleted row must stay deleted on a second put.